Tests that compare reports, logs and files containing the temporary directory's path do not read the same on every platform. They swap the directory for a mark such as "@" or "$", but the separator after it is still the host's, so expected text has to be built with the platform separator (for example "@" + kSep + "q.tms"). Expected text should be written once, as "@/q.tms", and hold on both platforms. The swap should work both ways: masking output for comparison and filling the directory into inputs.

Today each test calls ReplaceAll with the directory's path and a mark: to mask output (path to mark) or to build input (mark to path). Only the bare path is swapped, so whatever separator follows it stays in the text. The failure-injection tests work around this with a kSep constant taken from Separator(kHostPathStyle), spliced into the table and run-simulation lines. Every new expected string would need the same care.

I want TempDir to own the swap, since it knows its path_ and how it joins names. File("") probably gives the directory followed by its separator. Masked first replaces that whole prefix with mark + "/", then any bare path left with the mark. Unmasked does the reverse: mark + "/" becomes File(""), then the remaining marks become path_. The order matters. Matching the longer form first keeps its separator from being left behind, and a bare mark still maps back to the plain path. ReplaceAll has to be defined above TempDir so the class can use it, so I move it up rather than copy it. I prefer this to a per-test regex or to normalising every separator in the output, because that would also rewrite separators that have nothing to do with the directory.

The callers then switch over: the convert, failure-injection, atomic-file, request, plan, QX, Kel and Abr tests. kSep goes away, and kTmsTable and the RunSimpFile line become "@/q.tms" and "@/run.sim". One edge case: Unmasked turns every occurrence of the mark into the path, as the old replacement already did, so a mark must not appear in the text for any other reason. The existing expectations should still pass on the current platform, and the "@/…" forms should resolve to real files.